The dialog tests break whenever harmless UI wording changes. Examples are a new version number in the About box title, a reworded assistance sentence, or a retitled converter window. The tests should check what matters: the About dialog is frameless, shows its icon, lists the e-mail and homepage addresses, and cannot be edited. The converter should still convert line endings. Neither test should depend on exact display strings.

Right now `aboutShowsItsTextsAndCannotBeEdited` pulls the text of the "title" and "assistance" labels inside the modal callback. It then compares them word for word against a fixed product name with version and a full sentence about e-mailing the author. The converter test also checks `dlg.windowTitle()` against a literal right after `show()`. These literals are presentation copy, so any version bump or rewording fails the tests even though nothing is broken. I'm removing those captures and comparisons, and I'm renaming the About test to `aboutShowsItsAddressesAndCannotBeEdited` so the name matches what it still checks.

The rest stays as it is. The frameless window flag, the non-null icon pixmap, and the addresses in `editAddresses` starting with "E-Mail:" and containing "\nHomepage:" are all still verified. So is the read-only behaviour captured in `afterTyping`, the OK click, and `exec()` returning Accepted. The converter test keeps writing mixed line endings and selecting the file. I considered loosening the checks to something like "title contains a version", but that still ties the test to copy and adds little, so I'm dropping the checks entirely. Other tests or the dialogs might reference the same strings; they probably deserve a separate look.